The factory's control-loop list covers only AE, AF, DNS, LBC and TNM, so every hardware version starts without lens-shading and white-balance control. Lens shading should load on all versions. White balance should use the PID loop on older hardware and the Planckian loop on newer hardware.

The control table currently registers five loops, all gated by anyVersion. I need three more entries. ControlLSH runs on every version. ControlAWB_PID, logged as "VOVA_CTRL_AWB-PID", runs when major <= 2 && minor <= 5. ControlAWB_Planckian, logged as "VOVA_CTRL_AWB", covers the rest. I'm putting the split into two predicates, with planckianWhiteBalance defined as the negation of pidWhiteBalance, rather than two independent conditions. That way exactly one AWB loop is built for any version and the two can't drift apart. The condition compares major and minor separately, not as a combined version, so something like 1.7 falls to Planckian. That is the rule as specified. ModuleLSH also gets a loadMatrices helper that registers the calibration grids.

The test ModuleListsFollowTheHardwareVersion has to expect the LSH loop on every version, plus the version-specific AWB name, and it must use the same condition as the factory. The expected pairs list LSH before AWB, after the existing five, which matches the table order.